Journal entries posted in shekels keep the credit amount exactly as typed. An entry whose credit is a fraction of a cent off its debit still passes the balance tolerance, but the odd amount lands on the account. A shekel line should be kept in cents, so that 99.995 or 99.996 typed against a 100 debit is stored as 100.00. Ledger balances should then match what is shown and printed.

Today the test for balanced entries checks that an accepted entry leaves account 8 at exactly minus the typed credit. That expectation encodes the current behaviour: createJournalEntry accepts a line that is within tolerance of its debit, such as 99.995 against 100, and stores it unrounded. The fix is to round each line amount to the currency's minor unit before posting. The schema migration now gives currencies a decimals column: 2 by default, 3 for the dinars and the Omani rial. Rounding has to use that value, not a fixed two places, so the posting code probably needs to read decimals for the entry's currency. That still needs a look.

The test gets a third column, the stored amount, so it no longer assumes balance equals minus credit. Both 99.995 and a new 99.996 row expect 100.0 stored. A rejected entry (99.98) expects 0. The assertion becomes balance(8) == -stored. I still need to check that the balance tolerance is judged so that entries now accepted stay accepted, and a three-decimal currency case could follow.